Copying into a target folder tree on Windows is handled by plain path strings, and several things go wrong. A folder in the target that is a junction or symbolic link is followed, so files can land outside the tree. Drives that keep coarse timestamps, such as FAT on removable media, or that ignore letter case, are not recognised, so unchanged files look different on every run. Stale temporary files are cleaned up in a separate pass, apart from any listing of the folder. A failed final rename cannot be told apart from other copy failures. The copy should respect all of these.

Today `CopyFileReplacing` for an opened source takes a full target path and passes it straight to the path-based copy. `ShareFile` also takes a bare target string. Nothing checks the folders along the way, so a reparse point standing in for a target folder is entered as if it were a real one. `RemoveCopyTemporaries` searches only for names with the temporary prefix and deletes them, so any caller that also needs the folder's contents has to list it a second time. When `MoveFileExW` fails at the end of a copy, the result is an ordinary `Failed` with an error code. The caller cannot tell that it was the target's name that refused the new file, so I will set `nameRefused` on that path.

I want the target to be a folder object that is checked as it is entered, with names given relative to it. On Windows I still ask by path, but each step down goes through a constructor that takes the parent and one name. It rejects empty names, ".", ".." and any name with a separator. It marks a reparse point as a link with `ERROR_CANT_ACCESS_FILE` rather than following it, and reports a non-folder as `ERROR_DIRECTORY`. Because links are refused one level at a time, I don't need to resolve whole paths up front. The root constructor normalises a trailing backslash, treats an empty path as ".", and can create the whole chain when asked. A child is only created when the lookup says `ERROR_FILE_NOT_FOUND`. If another process made the folder first, `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, and that is accepted when the entry really is a folder.

I need to know what is at a target name without following links. `GetFileAttributesExW` reports the reparse attribute of the entry itself. The new query marks such an entry `isLink` and gives it the kind File, so a linked folder is never walked into as a folder.

The drive's own traits should be measured, not guessed. The probe creates a uniquely named file with `CREATE_NEW`, retrying up to 100 times on `ERROR_FILE_EXISTS`. It sets a known last-write time, reads back what the file system kept, and derives the time step from that. It then flips the case of every letter in the probe name and checks whether the flipped name still resolves, which shows whether the drive ignores case. If no file can be created at all, I fall back to the volume's file-system name: FAT variants and exFAT get a 2000 ms step, anything else 1 ms, and case-insensitive is assumed. The probe file is always deleted afterwards.

Tidying now lists the whole folder once. Plain files with temporary names are cleared of read-only and deleted. Every other entry, and any temporary that would not go away, is handed back in the optional names vector. This saves a second directory scan per folder.

The header needs the folder class, `isLink`, the new `CopyResult` fields and the new signatures. The POSIX side needs matching functions, and the Qt callers must pass a folder and a name. Those callers should probably also turn `nameRefused` and `timeError` into messages, which still needs a look. Tests should check that a junction under the target is refused and flagged as a link. They should check that invalid names are rejected, that creation sets `created`, and that a query of a link reports `isLink` with kind File. On NTFS the probe should report a small step and case-insensitive. Tidying should delete only temporaries and return the other names. A rename onto a target that cannot be replaced should report `nameRefused`.